The source-description parser has grown into one long function. Inline loops handle apps: and apps-except:, an inline block handles pulse and pulse:SOURCE, and a long block validates the raw stdin format -:FORMAT:RATE:CHANNELS. All of it sits in the middle of the kind dispatch, so the function is hard to read and hard to extend. The other files are also getting a formatting pass for long lines. I want this parser tidied the same way. Every accepted spelling, every error message and every parsed result must stay exactly as it is today.

Today parseSourceDescription handles file: first. It then loops over the two prefixes "apps:" and "apps-except:". For whichever one matches, it sets Kind::Apps and exceptApps, then splits the rest at commas. A name is rejected if it is empty, or if it starts with "pid:" and does not parse to a nonzero number. Otherwise the name goes into apps. Next comes an inline check for "pulse" or "pulse:". After that the text is split at colons and dispatched on the first part. The "-" branch returns early when there is only one part. Otherwise it checks for exactly four parts, parses the layout through parseSampleLayout (rethrowing its message through invalid), bounds the rate to 1..kMaxSampleRate and the channels to 1..kMaxChannels, and stores the result in stdinFormat.

Nothing is broken. The problem is that these two prefix-based kinds, and the raw-format validation, crowd the dispatch and obscure it. I want to lift them into two helpers in the anonymous namespace, next to parseNumber and invalid. One, parseLiveSource, fills the description and returns true for apps, apps-except and pulse forms, and false for anything else. The other, parseRawInputFormat, takes the text and the colon-split parts and returns a RawInputFormat. The main function then reads as a short sequence: file, live kinds, then the colon dispatch.

I could fold the live kinds into the colon dispatch instead. But "apps:a,b" and "pulse:SOURCE" carry a payload that may itself contain colons, such as pid:N entries, or pulse source names that could plausibly contain colons. Splitting at colons first would break them. That is why they are checked by prefix before splitColons, and the helper has to keep that ordering. For the same reason I keep the return-bool shape rather than returning an optional description: the caller has already created `described` and set it up, and the helper only adds to it.

The edge cases have to survive the move unchanged. "pulse" alone yields an empty path. "pulse:" yields an error because the text is longer than five characters and the path is empty. Text like "pulsex" must not match. The new early-return condition, text not equal to "pulse" and not starting with "pulse:", is the exact negation of the old one, so that holds. In the stdin branch, the new `parts.size() > 1` guard is equivalent to the old early return at size 1. The rate check keeps its `!(sampleRate >= 1)` form, which probably also rejects NaN if sampleRate is floating point, so I must not simplify it to `< 1`. The apps error message still builds from `kind`, so "apps:" and "apps-except:" keep their distinct wording. parseRawInputFormat declares its format before the size check. That is harmless, because invalid throws.

Besides the extraction, I am reflowing two long expressions: the fallback "expected ..." message and the make_unique call in openSource's Stdin case. This matches the wider line-length reformatting going on elsewhere. The string contents and arguments stay identical. No header changes are needed, since both helpers are file-local.

Tests should pin behaviour, not structure. That means accepted and rejected forms of apps:, apps-except: with an empty name, with "pid:0" and with "pid:x", and "pulse", "pulse:", "pulse:foo" and "pulsex". For stdin: "-", "-:s16le:48000:2", and the wrong part count, bad layout, zero or too-large rate, and channel counts out of range. Each should check the exact error text, so that any drift in the messages gets caught.